When songs are opened, records are appended to the list one at a time, but the name index can only be rebuilt for the whole list afterwards. Each new song should be indexed as it is added. Stopping and closing the current song should also be one shared step.

Today the only way to update the name index is RebuildNameIndex, which re-indexes every record. Its comment tells code that fills `tracks` directly, such as the open flow, to call it afterwards. An open flow that appends records one by one would have to rebuild after each one, which is quadratic work. Or it rebuilds once at the end, and until then name checks such as CheckNewSongName or MakeUniqueSongName probably see a stale index. I'll add a per-record call that takes listLock and calls IndexRecord(record, true). It ignores a null record and any record already in indexedNames, so calling it twice or mixing it with a full rebuild cannot index a record twice. The open flow still needs a look so that it calls this for each record. The comment should explain when to use each call.

Separately, HandleDeviceChange and SuspendForExport both repeat StopPlayback, player->DetachSource and songReader->Close. I'll move that sequence into one public method with the same order, so other callers can close the song the same way. Tests should check that indexing the same record twice is a no-op and that a null record is ignored. They should also check that the device-change and session-mode paths still stop and close playback. The scripted UI helper's queue now takes a button and an optional file list, so tests that call it need updating.